When closing the topic editor with unsaved edits, the check for unsaved rows on the subscribe page looks at the wrong key column, so unsaved subscribe rows can go unnoticed (or be misjudged) and the discard prompt may not appear. Both pages should be checked correctly before edits are discarded.

Confirm_Unsaved_Rows walks a small table of pages, publish and subscribe, each carrying its grid, its saved-column list and the message id for the prompt heading. For every page it calls shell::Grid_First_Unsaved_Row, but it always passes pub::Topic as the key column, even for tables.sub. Unless sub::Topic happens to hold the same index, the subscribe grid is judged by the wrong column, so a row with a topic entered may read as empty and be skipped, and no prompt appears before the user loses work.

The cleanest fix follows the table design already in place: give Page a keyColumn field, fill it with pub::Topic and sub::Topic respectively, and pass p.keyColumn. A conditional on which grid is in hand would work but goes against the per-page struct. Used_Topic_Rows also takes only the grid, so I probably need to check whether it assumes the publish key column too. A test should fill a subscribe row with unsaved data and confirm Ask_Discard is called with the 1475 heading.